The report, the element inspector and the JSON export each work out an element's reference, name and readable value in their own way, so the three can drift apart. Element lookups should also never match by accident: element 101 of a segment "NM" must not be read as NM101. One shared description of an element is wanted, covering reference, name, value as written, and a formatted or decoded reading. A shared segment title (tag, " — ", name) is also wanted for the segment node and the segment list.

Today this internal header exposes many separate pieces. There are per-tag ElementRule spans, each pairing a Formatter with a code list. There are also appendFormattedValue, decodedValue, tableElementName, appendReferenceTag, appendElementReference and appendElementName. The JSON writer builds its own TagInfo from the reference tag, the element-name span and the rules. The inspector calls elementReference, elementName, formatValue and then decode. Every caller repeats the order of trying the format first, then the code meaning, and each one handles the edge cases its own way.

I want one public vocabulary object per tag that describes an element or appends its readable form and reports whether the reading is plain, formatted or decoded. Once it exists, the scattered detail helpers and ElementRule can go. The vocabulary still needs formatter lookup, so this header keeps appendFormatted and meaning. The per-tag rule table becomes a map from element reference, such as DTP03, to its Formatter. The vocabulary should check the tag and position as separate parts and not match a built-up string. Otherwise "NM" with position 101 probably collides with NM1's element 01. I also add appendSegmentTitle next to appendSegmentName so the node and the list share one title.

A test should pin down several cases. DTP03 "20240315" is formatted. NM101 "85" is decoded. Plain name-only elements carry an empty readable. An amount that does not parse, such as CLM02 "abc", stays plain, and so does an unknown code. An unknown tag uses its reference as its name, and position 0 still gets a reference. A 40-byte tag is cut to 32 bytes followed by "…". Decoding "NM" at 101 must give nothing. The JSON writer and the inspector both move onto the vocabulary.